The soak benchmark stops, or burns time, when the converter never finishes identification. Every session after that would wait out the identify poll's limit or fail the run. A converter that stays busy identifying should be reported on its own, and the soak of init, connect, status and de-init should still run to the end.

Right now soak_bench passes orbeltest::converterSession straight to soak. That session polls connect, then identify with pollWhileBusy(0xFA) and its default 20000 ms limit, and fails the cycle when identify does not end done. One converter that stays busy on identification therefore either stalls every cycle or fails the whole run, even though init, connect, status and de-init are fine. I am moving to a stateful orbeltest::SessionCycles whose cycle() asks for identification only until it first fails. Its report() then tells identification apart from the rest, so soak keeps taking a plain callable that returns an empty string on success. I considered keeping a free function with a shorter limit, but that would still pay the limit on every cycle.

One edge case is that an identification cut off by the limit leaves a request running. Status has to be polled while busy instead of exchanged once. The gtest soak must use SessionCycles in the same way and report to stdout. Tests should pin down two things: a cycle stays clean once identification is no longer asked for, and threads, descriptors and memory still come back.